Several writers in the library save a file by writing a temporary file beside the target and then cleaning it up if the write fails. Each writer builds that temporary name and does that cleanup in its own way. The dataset XML writer has its own private copy of both, and the index writer repeats the cleanup. All of these writers should share one definition, so that they cannot drift apart in how unique the names are or in how a failed save cleans up.

Right now `ToFile` calls a local `TemporaryNameFor`. That function appends ".tmp-", the process id and a static atomic counter to the target path. `ToFile` then opens the result with `O_CREAT | O_EXCL`. When the write fails, it calls `std::filesystem::remove` with a throwaway `error_code` and throws `DataSetFileException`. `VxiFileIO::Save` has the same two-line remove-and-ignore in its catch block. The naming rule and the cleanup rule are policy, and keeping separate copies means a fix to one would not reach the others. I am moving both into a shared internal utility header: `internal::UniqueSiblingName(target, ".tmp")` and `internal::RemoveQuietly(path)`. Each writer then calls those instead of its own version.

The shared name builder has to keep the current guarantee. The name must stay in the same directory as the target, and it must be distinct across threads in one process and across processes. Even so, `O_EXCL` stays as the last guard against a collision. `RemoveQuietly` must never throw, because it runs just before the real exception is thrown, or inside a catch block that rethrows. Here `error` is captured before cleanup, so the reported errno stays as it is. With the counter gone, this file no longer needs `<atomic>`. `<unistd.h>` probably still serves the fd calls. Tests should check three things: concurrent saves to the same target each get their own temporary, a failed write leaves no stray temporary behind, and the exception still carries the original errno and file name.